A "!" in the middle of a line can still reach the send request unescaped. This happens in the message body and in header or signature files. When the send client cuts a long line into pieces, a piece can start with "!" and be taken for a marker or an attachment line. Every "!" should be written so that no piece can start with it. Header and signature files should be copied as they are read, not held whole in memory.

Today RtfBodyLines passes each escaped line through GuardBang, which only rewrites a leading "!" as "\'21". RtfFileContent does the same only at the start and right after CR or LF. The send client reads lines in pieces, so a long line can be cut right before a "!" inside it. I want RtfEscape to turn every "!" into "\'21". Then GuardBang goes away and the body needs nothing more. For file content there is a catch. An unescaped backslash followed by "!" is the RTF control symbol "\!". Blindly writing "\'21" there would give "\\'21", an escaped backslash plus literal text. So after an odd run of backslashes I add only "'21", which turns the sequence into the character itself.

Files are to be copied in 8,192-byte blocks, and a backslash can end one block while its "!" starts the next. So the parity has to live in a small stateful filter class with a Filter method. RtfFileContent just runs one filter over the whole input. ReadBlockFile, which reads whole files, goes. The new reader writes each filtered block straight to the request. A file that cannot be opened still leaves its block out. A read that fails after output began has to spoil the request, probably through a new RequestFile::Abandon. Tests should pin down a mid-line "!", "\!" and "\\!", and a backslash split across two Filter calls. NUL must still become a blank.